When a level is finished, the player only sees how many moves they made. There is no way to learn whether that was close to the best possible. Players want an option, off unless they turn it on, that makes the level-complete screen also show the fewest moves the level could have taken. The choice should be remembered across runs, like the other options on the Options menu.

The settings class keeps each option as the text it is stored as. Flags are "1" or "0" and count as on when they differ from "0". There are flag fields for music, sound effects, stay-on-top and zoom, plus the numbers and the gamepack name. Load reads each value and falls back to a default, and Save writes each one back. The header comment says there are "seven" settings, and Load and Save say "seven values". Adding one more makes that count wrong, so I'll drop the number from those comments rather than bump it to eight.

I'll add a FewestMoves text field that defaults to "0", with a FewestMovesOn accessor, and follow the off-by-default pattern of OnTop. Load should count only "1" as on and normalise through Flag, and Save writes Flag(FewestMovesOn()). The window needs a checkable menu item that starts from the stored value, and the level-complete model shows the fewest count only when the option is on. That count probably comes from the solver help, which the window has to receive. Tests should pin down that a first run leaves it off and stores "0". Any stored text other than "1" should load as off and be written back as "0", and a stored "1" should survive a load and save.